A simulated session keeps its camera in two separate slots, one for the live simulated scene and one for a played recording. Every place that pushes geometries or fetches frames then has to test both and branch. The fault-description logic for injected frames also sits in the driver rather than with the camera that injects the faults. I want the session to hold a single camera through one shared interface, whichever kind it is, so that a new kind of frame source can be added without spreading branches through the driver.

Today `ftkLibraryImpl` carries a `shared_ptr<SimulatedCamera> camera` and a `shared_ptr<ReplayCamera> replay`, and only one of them is set. `pushGeometriesToCamera` copies both under the state mutex and calls `setGeometries` on whichever exists. `openCamera` fills one slot or the other. The fetch path probably branches the same way. `describeInjectedFault` lives in the driver's anonymous namespace, even though only the simulated camera injects faults. Because of the two slots, the driver state header has to include both camera headers.

I'll make `SimulatedCamera` derive from a `FrameSource` interface, as `ReplayCamera` will, and override `setGeometries`. Its existing `waitForFrame` takes a `FrameInfo*`, and the replay signature has an `ended` string, so I'm adding an overload that matches the interface. That overload numbers frames with the camera's own count, so gaps mean frames that were not delivered. It stamps each frame with its exposure and never sets `ended`, because the scene doesn't end. The old overload stays for the tests that read `FrameInfo`. `faultOf` moves the injected-fault text onto the camera, keeping the wording the driver's last error uses, and it returns an empty string for a sound frame. The replay camera presumably gets a default `faultOf` from the interface, which still needs a look. The destructor becomes `override` because the base has a virtual destructor.

Then the state holds one `source`, and the driver includes the concrete headers itself. The fetch code that used `describeInjectedFault` has to call `source->faultOf`. Tests should pin down a few things: the fault text is unchanged for an internal-error status and for a positive status, a sound frame gives empty text, frame numbers through the new overload skip dropped frames, and geometries still reach both kinds of camera.